The command tool can tell the desktop program to count an event down now, but it never learns whether the program actually took the command, or whether a hung program simply never answered. It needs the receiver's reply so that it can report the outcome, and tests need to be able to simulate both a hung window and a specific reply.

Today Os::SendCopyDataWithin only says whether the bounded WM_COPYDATA send completed in time. Win32Os reads the reply into a local variable from SendMessageTimeoutA and then drops it. The new "Run:" command is answered with kDesktopCommandTaken when it is carried out and with 0 otherwise, so the caller needs that value. I am adding an answer out-pointer to the virtual and to every override: the base default, Win32Os, the TServiceOs wrapper, and the test double. The obvious alternative, using SendCopyData's result, does not work: SendStringMessageToWindow deliberately ignores the answer, and SendCopyData has no timeout. Each implementation except the TServiceOs wrapper, which passes the pointer on, zeroes the answer when the pointer is non-null before it can return false, so a timeout, a hung window or a window that no longer exists reads as 0, and a null pointer is allowed.

In VirtualClockOs I am recording the bounded send through the existing SendCopyData path, so onCopyData observers still see it. Then, under the mutex, it returns false for a target listed in hungWindows and otherwise gives back copyDataAnswer, which defaults to 1. Tests should cover three cases: a taken command, a hung window that reports failure with an answer of 0, and a receiver that answers 0.